Running the project's formatter over this file changes it: the brace-initialised declarations of the stat and flock structs are written without a space before the empty braces, and the formatter insists on one. Please make the file match the formatter's output so the format check passes and unrelated edits stop picking up this noise. Behaviour must not change at all.

In IdentityOf, the NotesLock constructor and CopyNewFile, the code declares local structs with value-initialisation written as "struct stat st{}" and "struct flock fl{}". The formatter wants a space between the variable name and the empty braces in these elaborated-type declarations. So anyone who runs it on this file gets a reformatted version, and a format check would probably flag the file. The fix is purely cosmetic: I insert a space before the braces in all four declarations.

I am not switching to memset or to "= {}". Either would still zero-initialise, but it would be a real code edit and would move away from the formatter's output, which is the whole point. The semantics stay identical: value-initialisation still zeroes each struct before stat, fstat or the F_WRLCK/F_RDLCK setup uses it. No test is needed beyond the existing suite passing unchanged and the formatter reporting this file as clean. Other files with the same pattern probably need the same treatment, which is worth a look.